The per-group TCP byte counters in the Prometheus export miss traffic. When a socket closes between two readings, whatever it sent or received after the last reading that listed it is never counted. A socket that opens and closes entirely between readings is not counted at all. Bytes the engine cannot tie to any process are also missing from the export. The totals should include each ended socket's final bytes exactly once, under its process's group. Unattributed TCP bytes should appear as their own counter that never falls, so the exported totals match what actually crossed the wire.

Today `ProcessGroupCounters::fold` takes the processes, a grouping function and the time. For each listed socket it adds the increase over that socket's last recorded bytes, then keeps only the still-listed sockets in `state.tcpBytes`. So a socket that vanishes takes its tail with it: the bytes from its last listed reading up to its end are lost. A socket that lived between two readings never shows up at all. The test file I'm editing only exercises `fold` through the exporter, and the new direct test calls it with a fourth argument, the ended sockets.

The helper already reports ended sockets with their final counters, and the manager now publishes them, so `fold` can take that list and credit each row to its pid's group. I count from the socket's baseline. That baseline is the socket's entry in this reading if it is still listed; otherwise it is the entry stored from the previous reading, and otherwise zero, so a brief socket counts in full. Then I drop the key so it is not counted again. A missing final counter should fall back to the baseline, so it adds nothing.

Doing the credit inside `fold` keeps one baseline per socket, which avoids double counting. Patching the totals elsewhere would not have that guarantee. Ended rows whose pid is no longer listed belong to the engine's other TCP. The exporter gains `korvel_other_tcp_bytes_total` with in and out directions from `MetricsInput`, which I add to the well-formedness test.

The new test should pin down three things. A first fold gives 100. An ended socket at 150 plus a brief one at 30 gives 180. A later fold with nothing ended stays at 180, so nothing is counted twice.